Today the audio interface's buffer queue is shared between the emulation thread and the sink's thread. Two manual-reset events guard it against each other. Every address or length write can block on a completion in progress, and each run has to re-signal both events so that a completion cut short by a stop does not stall the next run. The queue also lives outside the register state, so it cannot be reset or saved with the machine. I want the AI to belong wholly to the emulation thread, with its registers and queue reset and serialized together. A sink on another thread should only report that a buffer has played. A buffer left over from an earlier run must complete harmlessly.

Right now the AI header exports a RegisterBlock, a BufferQueue of bool flags and two ManualResetEvents, completionIdle and aiFree. The write handlers call HoldQueue, which waits on completionIdle while honouring pauses and then resets aiFree. ConsoleBufferCompleted runs on the sink's thread and waits on aiFree. That handshake is why ResumeQueue exists: a stop in the middle of a completion leaves an event held. The registers sit in a global regs, while the queue sits somewhere else.

The cleaner fix is to take the sink's thread out of the state altogether. I'm adding BufferPlayed(), which any thread may call. It posts the completion to the emulation thread, where it runs at the next instruction boundary. ConsoleBufferCompleted then becomes an ordinary emulation-thread routine. The events, HoldQueue and ResumeQueue all go away, because nothing is left to synchronise. I could keep the events and just move the queue into the register struct, but that keeps the blocking wait and the stop/resume hazard, which is the part that hurts. So I'm putting the AI registers, the queue and a new `playing` word into one State with Reset and Serialize, alongside Read and Write entry points that take a RegisterAccess. That matches how VI and SI are moving. The flags become uint32_t so the struct serializes as plain words.

One edge case is a completion that arrives after a reset, from a buffer of the previous run. Reset clears `playing`, and ConsoleBufferCompleted must do nothing while `playing` is 0. PlayCurrentBuffer sets `playing` before handing the buffer over. It also masks the address to physical and clamps the length to the end of RDRAM, and a start at or beyond kRdramSize gives length 0. The sink reads those bytes on its own thread, with nothing to catch a read that strays outside RDRAM.

Other code has to follow. The start-of-run code probably still calls ResumeQueue. The sink implementations need to call BufferPlayed instead of ConsoleBufferCompleted. The MMIO dispatch has to route to AI::Read and AI::Write in place of the block, and the interrupt raising needs to go through the shared interrupt module, as SI now does. Tests should cover a few things. Queueing a second buffer sets kFull only when both the address and the length are queued. A completion with no buffer at the sink changes nothing. A buffer is clamped at the RDRAM end, and one starting past it is empty. State survives a serialize round trip.